Within a transaction, every write re-asks SQLite for the target table's column names, which is wasted work when one transaction writes the same tables repeatedly. Column names should be remembered inside a transaction, yet still follow schema changes made by another connection or undone by rollback.

Today TableColumns always steps a kept "SELECT * FROM t WHERE 0 = 1" statement. That is correct because SQLite re-prepares the statement whenever any connection has changed the schema. Still, the statement runs once per question, and inside a transaction that writes many rows the repeated lookups add up. I want to keep the names per "schema.table", but only inside a transaction and only for main and temp. Attached databases keep being read every time. On the first question in each transaction I read PRAGMA schema_version and drop the kept names if the version has moved. While the transaction is open, no other connection changes the schema this one sees, so reading the version once per transaction should be enough.

The tricky part is a schema change that gets undone, because the version may then go back to a value already seen. So ROLLBACK TO SAVEPOINT forgets the names, and so do the rollback hook, Close and RunScript. A commit hook registered in Open probably resets the per-transaction check. The test should cover another connection's ALTER between two transactions, an ALTER undone by a savepoint, and an ALTER undone by a full rollback.